In the event editor, the start date box is read-only, and neither date box offers any quick way to pick a day. Users should be able to type a start date, step either date a day forward or back with the arrow keys, and drop down a calendar to pick the day. Choosing dates should not require tedious editing or round trips.

At present startDateEdit is created with wxTE_READONLY, so the start date cannot be typed at all. The end date is editable, but it is only a plain text box. I plan to make both boxes editable and narrow them so a small calendar button fits at the right of each. That means two new button members and a helper, AddCalendarButton, which binds the button and also the edit's key handler. Up and Down with no modifiers call form_.StepDate with +1 or -1 and then Mirror. Alt+Down opens the calendar. Every other key is skipped, so typing still works. The text box alone would not be enough, because picking a day from a calendar is what users expect. A transient popup holding a wxCalendarCtrl works better than a separate modal dialog: it closes on a click elsewhere, and the day picked goes to the field straight away. I'll keep the open popup in calendar_ so it can be tracked. Adding buttons changes the creation order, so SetTabOrder has to restore a sensible focus sequence.

Tests should check that Up and Down move the date by one day, that Alt+Down opens the calendar, and that picking a day updates the field.